The frame benchmark compares each screen's frames against a baseline of plain SDL drawing. That baseline is recorded once with a separate `--record-baseline` run, stored in `bench/frame_baseline.txt` and read back later. It goes stale whenever the art or screens change, and it was drawn at different moments of a different run. The baseline should instead come from the same run: the same frames drawn the plain way just before the game draws them, then replayed. That way the ratio compares the same art at the same moments. The text file and the recording flag should go away.

Today the recorder works across two runs. A `--record-baseline` run records up to 30 frames per screen. `SaveRecordings` writes them as text, and each recording's textures are listed as pixel hashes, "target" or "unread". A normal run calls `LoadRecordings` and then `WantTextures`, which fills `gWanted` with every non-"target" key so the watcher knows which textures' pixels to keep for the replay. The file format, the parser's bounds checks on op and texture index, and the "verdanel-sdl-calls 2" header exist only to carry recordings between processes. None of that is needed once the baseline is recorded and replayed in the same process.

The bench is moving to draw each screen's frames the plain way first, with shortcuts and caches off, and record some of them into an in-memory `TSdlRecording`. It then replays those calls as many frames as the game draws. So I can drop both file functions and the fstream, sstream and iterator includes they needed. The header comment should say the calls are kept in memory rather than in a text file.

The harder part is `gWanted`. No recording list is handed over in advance anymore, so the wanted set has to build itself while recording. The natural place is `TextureIndex`, at the moment a texture's pixels are hashed with `PixelHash`. Any hashed key becomes wanted right then. That way, if the game destroys that texture before the replay (an effect's picture, a caption), its pixels are kept for the replay. Two exclusions matter. The "target" key takes a separate branch and never reaches the insert, which is right because a render target is made anew and empty for the replay. An empty hash means the read failed, and I don't insert it. I considered keeping `WantTextures` and having the bench pass the fresh recording in. But by then the textures may already be gone, so marking them at hash time is the only point that is early enough.

Because the set now grows during recording, it needs a clear end. `Replay` already clears `gKept` after it has served. It should also clear `gWanted`, so pixels from one screen aren't spooled while the next screen is measured. Otherwise the game's measured memory would be inflated.

`StopRecording` has to do more too. Recordings now follow one after another in one process, each numbering its textures from zero. The texture-to-index map in `gIndices`, and `gIndexed`, which is probably the recording those indices belong to, must be reset when a recording ends. Otherwise the next recording would reuse stale indices that point into another recording's texture list. The header comment for `StopRecording` should say that the next recording numbers its textures anew.

Elsewhere, the bench loses its baseline path, the `--record-baseline` option and the global baseline vector, and it needs settings access to turn the shortcuts off. The call-recording test can no longer round-trip through a file. It should record a frame, call `StopRecording`, and replay that same recording. It should check that the output pixels match, with no missing textures, no textures matched only by size, and no calls left out, and that the textures are left as they were. A test case worth adding is a texture that is destroyed or repainted between recording and replay, to check that the replay still draws the recorded pixels.